Enter in the quiz (on the answer field, PLAY and Stop) is handled by a private event filter on those widgets. It does not go through the main window's key handling like other keys. Enter in the quiz should follow the same shared key routing, with the user-visible behaviour kept as it is.

Today the quiz panel's QuizEvents filter sits on EditReponseQuiz, ButtonQuizOK and ButtonQuizStop. It catches Return and Enter there and calls QuizEnterKey(watched). That function bails out unless the quiz radio button is checked. On the answer field it swallows the key unless MenuDiversEnter is checked. Otherwise it clicks Stop when Stop is shown, or OK when OK is shown. It returns true even when neither is shown. This keeps Enter handling outside the main window's key table.

I plan to register the quiz's Enter keys there instead, through a new AddQuizKeyRoutes called from BuildQuizModule. To do that I split QuizEnterKey in two. QuizModeChecked is the route's condition. QuizStopOrPlay is Enter's action, and it now reports whether it actually clicked something. The "answer field only when asked" rule with MenuDiversEnter has to survive in the routes. The field route is taken whether or not it acts, so a swallowed Enter still doesn't leak. Once the filter drops key presses, the QKeyEvent include goes.

The FocusKeyDown stage needs focus, so the test that clicks Return on OK must set focus on the button first.